Long matrix multiplications currently hold the interpreter lock for their entire run, so other Python threads stall until a large matmul finishes. Long products, including half-precision ones that first have to widen their operands, should let other threads run while they compute. Short products should not pay for lock handoffs, because per-call overhead on small matmuls matters.

Today matmul_f32 folds the batch axes and calls matmul_into directly, and matmul_half widens both operands to F32 and then goes through the same F32 path. Nothing here marks the work as long. The module's exec step still returns 0 and does not yet install a lock-release hook through install_lock_release. I probably want to let the engine declare a scope as long-running with a LongWork guard from runtime/blocking.hpp and leave the decision about releasing to that hook. I size the guard by estimated work, not by a flag, so small products stay cheap. For F32 the measure is multiply-adds: the output's numel times k. That product can overflow size_t, so it saturates to SIZE_MAX when results > SIZE_MAX / k. k is counted as at least 1, so a k == 0 product still counts its result writes.

The half path does a full pass over both operands before the product, so it gets its own guard sized a.numel() + b.numel(). The nested guard inside matmul_f32 then covers the multiply itself. I need to check that nested LongWork guards behave correctly and do not release twice. Tests should pin down that a big matmul lets another thread progress, that results are unchanged, that saturation near SIZE_MAX does not wrap, and that empty and k == 0 shapes still work.